Each Download or Upload Configuration dialog starts its own background thread to run its serial transfer. Compare with Gateway opens and reads the port on the user-interface thread, and the stakeout dialog has its own arrangement. So the serial port is opened and used in different places depending on which window is active. Serial work should run on one worker that belongs to the window and is shared by all these features. A port should be opened, used and closed on that same worker, and dialogs should stay painted and modal while a transfer runs.

Today TransferDialog creates a TransferThread in its constructor, handing it the prompter. The prompter comes either from the link or from a QtPrompter the dialog owns. openPort and closePort use thread_->runAndWait with a TransferSession that belongs to the thread. Subclasses such as CDUpload call thread().post and thread().toUi, and read the clock from session.clock. The port's lifetime is tied to the dialog's private thread. Compare with Gateway, meanwhile, reads on the UI thread and relies on a reading dialog to keep painting. The cause of the mismatch is simply that no shared serial executor exists. The link looks like the right owner: it already holds the opener, the names, the settings and the prompter. So I'll have it expose a worker and a clock.

In the dialog, I'll drop the thread and keep a TransferSession as a member, holding just the port and the view. The clock now comes from the link. openPort and closePort become link_.worker().runAndWait on session_. A protected post wraps a job so it gets session_ and link_.clock(). toUi goes through runOnUi(this, ...), which keeps the posting order for progress repaints. Jobs also need a prompter that asks on the UI thread and blocks the worker until the answer comes. I'll hold that as a UiThreadPrompter member built from *prompter_. Then the prompter choice has to happen in the initializer list: ownPrompter_ before prompter_ before jobPrompter_, matching the member declaration order. I prefer this to the old body assignments, because jobPrompter_ holds a reference to the chosen prompter. A shared worker rather than a per-dialog thread also means Compare and stakeout can use the same path; stakeout keeps a fallback worker when none is given.

There's an edge case in teardown. The old thread's destructor presumably joined the thread. Now the worker outlives the dialog, so the destructor must close the port itself. Since runAndWait queues behind any pending jobs, the port is closed on the worker after whatever was posted earlier. Jobs capture `this`, so nothing may be left running after the dialog is gone. The closing runAndWait helps here, though toUi callbacks queued back onto the dialog should be checked against runOnUi's lifetime handling. The subclasses need updating too: CDUpload moves to post(session, clock), and the download dialog probably does the same. Every include of transfer_thread.h goes away.

A test should show that opening, using and closing the port all happen on the worker's thread. It should also show that progress views arrive on the UI thread in order, and that destroying the dialog with a port open closes that port. Finally, with no prompter on the link, the dialog should fall back to its own prompter and job prompts should still reach the user.